At distance 3 with outputs given, the indexed search still builds the whole forward side of level 1: its reactions, its forward inhibition list, and the forward metabolite records of level-0 products. Apart from -stat reporting, nothing reads any of it, so large networks pay for a scan whose result is thrown away. That work should be skipped in that case. Three things must not change: -stat output, the number of inhibition lists per level, and failures. An inhibitions line that cannot be read must still end the run, on the same line, as it does at distance 4.

With outputs defined, `executer` runs `(P + 1) / 2` levels, which is two at distance 3. For each level it calls `rechercheInhibitions` when inhibitions are requested, `rechercheReactions` and, when needed, `rechercheInhibiteursSorties`. At level 1, `rechercheReactions` fills both sides. It calls `rechercheReactionsInhibees` and `rechercheReactionCote` on substrates for the forward side, and the produced-inhibitor and product versions for the backward side. To make that possible, `premierPassage` indexes substrates and EC numbers, `nomsDuNiveau` records every level-0 product as a forward metabolite, and `preparerLiens` builds `liensEntrees_` from forward level 0. At distance 3 the join reads only forward level 0 and backward levels 0 and 1. All of that forward level-1 work feeds nothing unless `Requete::_stat32` asks for statistics.

I will compute one boolean at the start of `executer`. It is true unless outputs are defined and `P == 3`, and it is forced true under `_stat32`. Each place that feeds forward level 1 checks it. The index leaves out substrates and EC numbers when it is false. Produced names and jetons stay as they are, because the backward side needs them. In `rechercheReactions` a local flag skips the two forward calls only when `L == 1`, so level 0 is untouched. `nomsDuNiveau` skips the forward product records at level 1. `preparerLiens` stops building `liensEntrees_`, since it is built from forward level 0 and probably serves only the level-1 forward lookup. I still need to confirm that nothing at level 0 dereferences it when it is null.

I considered simply changing the level count or special-casing distance 3 in the join, but the join already ignores the data. The cost lies in producing it, so the gating has to sit where the data is produced. Tying the flag to `_stat32` keeps -stat reports identical, because that path still sees forward level 1.

Inhibitions are the subtle part. `rechercheInhibitions(1)` selects inhibitions lines by the names of level-0 products and parses them. A malformed selected line ends the run with its file line number. If I skipped that call, a bad line reachable only through that scan would end the run at distance 4 but pass silently at distance 3, and errors must not depend on such an optimisation. So at level 1, when the side is unread, I will call a checking routine instead. It gathers the same product numbers, selects lines through `indexInhibitions().parNom` with `lignesDe`, and runs them through `inhibitionsSelectionnees` with a callback that keeps nothing. The same lines are parsed in the same way, so the same failure comes first. It then pushes an empty list onto `r_.inhibitionsEntrees`, keeping one list per level.

Observable behaviour therefore changes on purpose in one respect. Without -stat, forward level 1 and its inhibition list are empty at distance 3 with outputs. The header and class comments should say so, and existing tests need adjusting. The per-distance levels test should run with and without -stat, and accept an empty forward level 1 only at distance 3 without -stat. A test that checks forward level 1 contents with case-insensitive names should switch -stat on for its duration, using a small RAII guard that restores the global switch.

A new test should pin down the failure path. Build a network where an inhibitions line is selected only by the forward level-1 scan: its EC number belongs to no reaction, and its inhibitor is a level-0 product. Make that line unreadable and check that the run ends with status 1 at both distance 3 and distance 4.